The BSS and GET_INFO ioctl classes each keep two nearly identical name tables, one for GET and one for SET. They differ by a single trailing entry: BSS SET has one more name than GET, and INFO GET has one more (CORA_OID_UAP_STA_LIST) than SET. Keeping both copies in step by hand is error-prone, because any edit to one list has to be repeated in the other. I want one table per class. The sub-command names logged for GET and SET must stay exactly as they are now, including which direction knows the extra entry.

Right now kBssGet and kBssSet repeat the same run of PAVO_NAME entries, and the SET table carries one more entry after CORA_OID_PACKET_FILTER. kInfoGet and kInfoSet repeat the six entries from CORA_OID_GET_STATS through CORA_OID_GET_DEBUG_INFO, and only the GET table has CORA_OID_UAP_STA_LIST at the end. Each pavo_ioctl_class gets a pointer and a count for each direction through PAVO_NAMES, and pavo_ioctl_lookup_name walks the given count. Because the duplication is a shared prefix, one array can serve both directions if I pass a shorter count for the direction that lacks the tail.

I'll merge each pair into one table: kBss holds the longer SET contents and kInfo holds the longer GET contents. A second macro, PAVO_NAMES_BUT_LAST, passes the same array with its element count minus one. In sizeof(list) / sizeof(list[0]) - 1 the division binds before the subtraction, so it yields count minus one as intended. kBssClass then uses PAVO_NAMES_BUT_LAST(kBss) for GET and PAVO_NAMES(kBss) for SET. kInfoClass uses PAVO_NAMES(kInfo) for GET and PAVO_NAMES_BUT_LAST(kInfo) for SET. Since lookup only reads entries up to the count, the shorter view is just a prefix of the same storage.

I'm choosing this over other options the file already suggests. The kRadio, kSnmp and kSec classes pass the same table for both directions, but that would change behaviour here: BSS GET would start naming the extra entry and INFO SET would start naming UAP_STA_LIST. Splitting into a shared prefix array plus a separate tail would need a lookup that handles two arrays, or a concatenation, which is more machinery than a count adjustment. A numeric count hardcoded at the call site would silently go stale when the list grows. The subtract-one macro keeps the count tied to the array size.

The main edge case is that the macro drops exactly one element, not a visual row. I'll add a comment above each merged table saying which direction omits the last row. For kInfo the last row is the single CORA_OID_UAP_STA_LIST entry, so the comment and the macro agree. For kBss I need to check that the last row of the merged table holds exactly the one extra SET entry. Someone reformatting it into two-per-line could make the comment misleading while the code still drops only one. The ordering also now carries meaning: any future addition to these tables must go before the final entry, or it moves which name is direction-specific. The comment is there to warn about that. The macro must never be applied to an empty array, which isn't a concern for these two.

Housekeeping: add #undef PAVO_NAMES_BUT_LAST next to the existing #undef PAVO_NAMES so the helper stays local. I'll also check that nothing else in the project refers to kBssGet, kBssSet, kInfoGet or kInfoSet by name. They're constexpr in this file, so probably nothing does, but it's worth a search. The kAllSubCommands table is separate and unaffected.

A test should pin the observable lookup behaviour for both classes. For BSS, GET must still return names for everything through CORA_OID_PACKET_FILTER, but treat the final SET-only sub-command as unknown, while SET names it. For INFO, GET must name CORA_OID_UAP_STA_LIST and SET must report it as unknown, while the six common entries resolve in both directions. Asserting the two counts per class, for example BSS GET count equal to BSS SET count minus one, would catch a future edit that adds an entry at the wrong end.